The sample-loading tests have grown apart. The check that the cleaned WAV goes into a folder named after the input sits in its own test and repeats setups that neighbouring tests already build. The size checks also read the output through the project's own WAV header decoder, so a fault in that decoder could hide the very fault the test is meant to catch.

I want the suite tightened. The output should be checked byte for byte, independent of the decoder. Coverage should stay the same: an upper-case input extension, the folder named after the input, and the error message when a file blocks that folder.

Right now the file-length test writes `in.wav`, runs the program, and checks the cleaned `in/in.wav` through a local `headerOf` helper. That helper copies up to 44 bytes into a `WavHeaderBytes` and calls `decodeWavHeader`, so `dataSize` and `riffSize` come from the same header code the program probably uses. If the decoder misplaced a field, the test would agree with it. A separate test, `OutputDirectoryNamedAfterTheInput`, checks `cleanedWavPath("a\\b")`. It then creates a `tapes` folder with `side1.WAV` in it and confirms `tapes/side1/side1.wav`. Last, it puts a plain file named `blocked` next to `blocked.wav` and expects "Nem sikerült megnyitni a file-t: …/blocked/blocked.wav".

To make the size checks independent, I read the raw bytes with `readLe32` from the common little-endian header. The RIFF size sits at offset 4 and the data size at offset 40 of the 44-byte canonical header. That removes the need for `headerOf` and for including the WAV header format, and its anonymous namespace can go too. One catch: `headerOf` tolerated short files by copying only `min(size, 44)`, but raw reads do not. So the size check becomes an `ASSERT_EQ(cleaned.size(), 44u + samples)` and stops the test before any out-of-range read at offset 40.

Next I fold the standalone test into its neighbours instead of keeping a near-duplicate. The upper-case extension case fits naturally into the length loop: write `in.WAV`, run on it, and still read the lower-case `in/in.wav`. That pins down that extension matching ignores case while the output name is lower case. The `cleanedWavPath("a\\b")` expectation and the blocked-folder case move into `CleanedWavKeepsTheInputHeaderButItsWidthAndSizes`. That test already has a `canonical` WAV on hand to write as `blocked.wav`, so I don't build a fresh empty `wavFile(8000, 8, {})`.

The `tapes/side1` subfolder run goes away. Every run here already sits inside the scratch directory, so `in/in.wav` shows that the folder lands beside the input. The backslash case stays because it documents that `\` is not treated as a separator. The blocked case keeps the exact message text, because the user relies on that wording and on the full path it names.

The refusal test for non-mono or non-PCM input stays as it is. Other test files are being tightened the same way, and some of them already read header fields with `readLe32`, so this file follows a pattern already in the suite. After the edit, the loop should still cover every bit width and truncated length in `cases`. I will check that each cleaned file's length and both size fields match the number of whole samples, and that the data size plus 36 equals the RIFF size.